The UTF-8 copy of the results file always reads kekka.txt as CP932. That is wrong now that the search writes results in the records file's own encoding, which may be Shift-JIS, UTF-8 or EUC-JP. A UTF-8 or EUC-JP bibliography comes out garbled in the copy. The copy should decode in that same encoding so its text reads correctly.

Today the header promises that MakeUtf8CopyOfResults treats kekka.txt as CP932. Any non-CP932 character becomes U+FFFD, and CR LF is kept. The search now decides the records file's encoding on each run and writes the results file in it, so a copy decoded as CP932 would mangle UTF-8 or EUC-JP output. I want the copy to take the source encoding from the records file, decided the same way the search decides it. It should decode through the per-encoding CodePointTable, so it agrees with the conversions of the screen and the terminal. A byte that starts no character then shows as U+FFFD. That is a broader rule than "not CP932".

The atomic whole-file guarantee, the CR LF line ends and the per-block on_progress all stay. Probably the copier needs the detection result rather than guessing again from kekka.txt. A records file in an unreadable encoding such as UTF-16 still needs a look. Tests should cover a UTF-8 and an EUC-JP records file whose copy comes out as correct UTF-8. They should also cover a stray invalid byte that becomes U+FFFD, and a Shift-JIS case that is unchanged.